Values a script passes into a fill or a mail merge are always escaped as text. So a script cannot give real markup through the field dictionary, where replaceElement already accepts raw markup. Scripts need a way to mark a value as markup that text from a CSV file can never pass for. Separately, a CSV record with fewer fields than its header goes by unnoticed. The user should be told on standard error how many such records each reader met.

Today fieldDictionary runs every value through argText and then escapedMarkup, except page keys, which are hex-encoded. A plain string is all it sees, so any rule like "strings starting with <" would let a CSV cell inject markup. I'll add QWmarkup, a script function that wraps a string in a zero-size userdata of its own metatable type. The text lives in the uservalue and __tostring gives it back. markupArg in the header returns the text for such a value and none for anything else. Because only a script can create the userdata, data cannot forge it. If QWmarkup gets a value that is already markup, it returns it unchanged. Any other non-string argument raises an error. Title and PDF keys stay escaped even when given as markup. replaceElement accepts markup too.

For short records, each TCSV reader reports once: when csvrecord hits the end of the reader, or, for readers not read to the end, from a public reportShortRecords the runner calls after doFile. A private overload taking a TCSV does the per-reader work and uses the reader's shortReported flag to avoid repeating. Tests should pin down that a CSV string passed as a plain value stays escaped, that a markup value passes through raw, and that each reader's message is printed exactly once.